A model loaded from a small file, one that is read into memory instead of mapped, is offered as loaded even when the file is cut short or rewritten while it is read. That can hand over a model built from a mix of old and new text. Such a load should fail with the same "changed while it was read" message a mapped file already gets. Separately, giving pages back during a load always releases the whole mapping. It should be possible to give back just a part of the text, so the loader can release what it has finished with.

Today changed() returns false at once when there is no mapping, and open() closes the descriptor right after read_all for a copy, so nothing is left to fstat afterwards. The size and time recorded before the read already sit in opened_, so the fix is to keep fd_ open for a copy as well. changed() would then key on fd_ >= 0 rather than on map_. It would consult guard_.damaged() only when there is a mapping, and otherwise compare a fresh fstat with opened_ through same_file. close() probably already closes fd_ whenever it is set, but I still need to check that the read_all failure path does not close it twice. The header comments on fd_, on changed() and at the top of the file need rewording, since "always false for a copy" no longer holds.

For release_pages I add an optional [begin, end) range that defaults to everything, so existing callers keep the old meaning. Only pages wholly inside the range go back. begin rounds up to a page boundary, and end is clamped to map_size_ and rounded down unless it reaches the end of the mapping, so the final partial page still counts. If the rounded range is empty, nothing happens. Copies and mappings under kReleaseFrom stay untouched.

The tests should check that the text still reads back in full after a partial release starting at an unaligned offset. They should also cover a load that fails for both a copied and a mapped file, whether it is cut short or rewritten to the same size. The file's time is set back first so that the rewrite's time always differs.